The resync walk on connect sends only one interrogate at a time, even when the line has nothing else to do. The unACKed-route window would allow more, so a wide window walks slowly for no gain. When the line is idle, the walk should use the window, but it must still keep room so that a route arriving mid-walk goes out at once instead of waiting behind interrogates.

Today ResyncStep refuses to send when there is any resync interrogate outstanding (ResyncOutstanding > 0). It also refuses when the queue is non-empty, when the router index is negative, or when Outstanding has reached Window(). That keeps routes from ever waiting behind more than one interrogate, but with MaxUnACKedRoutesBeforeCommsFail at, say, 5 the walk uses one slot and leaves the rest idle. I could let the walk take the whole window. Then a route arriving mid-walk would wait until an interrogate is answered. So I'll cap resync at Window() minus one and clamp it to at least one, so a window of one still walks and a route there waits behind just that single interrogate, as now.

The test should pin down several things. With the setting at 5, connecting emits exactly three interrogates. A route sent meanwhile goes straight onto the wire. Each answer frees a slot that the walk refills. Resync interrogates never exceed three outstanding, and the outstanding total is back to four after the route is acknowledged.